An effect file can contain a long chain of binary operators, such as a constant written as 1+1+…+1 with tens of thousands of terms. Such a chain builds a tree as deep as the chain is long, and later walks of that tree, such as constant evaluation, overflow the stack. This applies to initial values, array sizes, annotations, state values, sampler states, macros and compile arguments. These chains should be refused with the usual "expression nested too deeply" error, and ordinary chains of a few dozen terms should still be accepted. Chains inside shader bodies are the shader compiler's concern and should be left alone.

Today the parser guards nesting with Nested, an RAII counter that raises m_depth once per recursive grammar entry and fails with "expression nested too deeply" past FxLimits::kNesting. Binary, however, parses a chain iteratively. Each operator wraps the previous result as the new left operand, so 1+1+1 becomes (1+1)+1. The parser does not recurse along the chain and the chain is never counted, but every later walk of the tree recurses once per operator. Capping chain length separately would miss the combined case of parentheses plus a chain. The depth that matters is the sum of both.

I will make Nested able to count more than one level. It gets an explicit constructor with a levels count that may be zero, a Deeper() method that adds one level and runs the limit check, and a destructor that subtracts every level it added. In Binary I create a Nested with zero levels after the first Unary and call Deeper() once per consumed operator. The levels then last for the rest of the chain, including its right-hand operands. Tests should cover a 20,000-term chain in each expression context, a chain of "<", 20 parentheses around a 60-term product, an accepted 40-term sum with its value checked, and shader code still accepted.